The map model exposes its internal state as public fields. Tests and loader code reach straight into it: the base advance, the limiter and start-limiter rpm, the moved-marker bits, the active sheet, the pending mask, the sheet array, the view mode and bits, and the graph layout. Anything can therefore change these values without the model knowing, and every caller depends on how the model stores them. I want this state kept private behind a proper interface, with the display-range tests updated to use that interface. Their expected results must stay exactly the same.

Right now the display-range tests set `tab.baseAdvance`, `tab.limiterRpm` and `tab.startLimiterRpm` by direct assignment. They read `tab.limiterRpm` when working out where the limiter line sits on the speed axis. They index `tab.sheets[sheet]` to fill per-sheet axis values and cells in the group-sharing test. All of this needs the fields to be public. Loader code, the drag tests and the 2D graph widget tests use the same approach for `movedMarkers`, `activeSheet`, `pendingMask`, `viewMode`, `viewBits` and `graph`. The model cannot guard any of these values, and the representation is tied to every caller.

I'm moving this state into the private part of the model class. In its place go plainly named accessors and setters: `BaseAdvance`/`SetBaseAdvance`, `LimiterRpm`/`SetLimiterRpm`, `StartLimiterRpm`/`SetStartLimiterRpm`, `MovedMarkers`/`SetMovedMarkers`, `ActiveSheet`, `PendingMask`, `ViewMode`, `ViewBits`, `Geometry`, and `SheetAt` for indexed sheet access. I also considered keeping the fields public and adding getters beside them. That would leave the same back door open, so I'm not doing it. A setter per value is more verbose, but it gives each value one place where validation or change tracking can go later. In this change the setters should store the value unchanged. The tests set values like a base advance of -25 or a start limiter equal to the limiter, and they expect the range computation to see exactly those values. If a setter clamped silently, the widening test would break.

For `SheetAt`, the group test writes through it into `axisX.values` and cells, so it needs a mutable reference form. The loader's store path takes a `const MapModel&`, so it also needs a const overload. `Sheet()` stays as it is for the active sheet. Other files change alongside this one. The advance-map loader, the point-drag tests and the 2D graph widget tests all move to the new names, and the loader also swaps the raw `OffMode` integers for named `MapAxis` constants. After that I still need to search the rest of the project for direct field use that would stop compiling.

The tests should keep pinning down the same behaviour. A base advance of 50 pushes `axisData.viewMax` to at least 50, and -25 pulls `viewMin` to at most -25. With the limiter at 9000, the speed axis span is 10000 with a label step of 1000, and the limiter pixel falls between column 80 and the plot's right edge. The servo map's speed axis starts at 20. Sheets that share a group bit share their range. Only the way the tests reach the state changes. Every expected number stays the same, and that is the evidence the encapsulation did not change behaviour.